When the bloom filter file is downloaded from its source URL and arrives whole but with a digest that differs from the configured source sha256, the agent keeps downloading it again, with backoff, until the retries run out. The server would just return the same bytes each time, so this wastes time and bandwidth. A digest mismatch should fail right away with the existing mismatch error. Only transport failures should be retried.

Right now `NewBloomFilterFromURL` hands `check_digest` to `DownloadFileWithRetries` as a validate callback. In the retry loop, a failed validation is treated as retryable outright (`retryable` is true whenever the fetch itself succeeded). Transport errors, by contrast, are retried only when `err.transient` is set. So a complete file with the wrong sha256 is fetched again and again. The cause is the retry loop mixing "the bytes didn't arrive" with "the bytes arrived and are wrong". I could keep the callback and have validation failures return immediately. But the callback has no other purpose, and moving the check out to the caller is simpler. I'll drop the `validate` parameter, return `got` as soon as `Fetch` succeeds, and retry only on `err.transient`, with the remaining count and `ctx.Done()` still stopping the loop. Any other callers of `DownloadFileWithRetries` that pass a validator probably exist and need a look.

In the bloom code, `check_digest` becomes a plain function of the hex string. I call it on `got.sha256_hex` right after the download. I also use it for the later recheck of the hex computed from the loaded data, which no longer needs a fake `DownloadOutcome`. The exact-match comparison and the `non_matching_source_sha256` message stay the same. A test should use a fake downloader that returns a complete file with the wrong digest. It should assert that `Fetch` runs exactly once and that the mismatch error comes back. A second test should check that a transient failure followed by success is still retried and then accepted.